Pages in the shared web view context can change their address in place as often as they like: fragment changes, history pushState and replaceState calls, and fragment changes inside frames. None of these passes through the program's navigation budget, so a page can flood the program with address changes. Such pages should get a per-page budget of in-place changes that is renewed whenever the program itself loads a page. A page that floods should be refused from then on, and the program should hear of it at once.

A second problem: script results currently bring back whatever the page returns, including long strings and the page's own exception text. Only the values the program asked for should come back.

Today the extension limits how long the addresses are that a page hands to pushState and replaceState. It does not limit how often a document changes its address in place. The program's own budget is renewed in loadHtml and in the request load path, and it probably counts only the navigations the program hears about as requests. A same-document navigation asks for none, so nothing counts it. I also see that runScript converts any string, number or boolean the script returns through jsc_value_to_string, whatever its size. On an exception it passes back jsc_exception_report, which is text the page can shape, because each game event returns what the page's handler returns.

For the flood, I keep the budget in the extension, attached to the page object with g_object_set_data_full and built lazily from the page navigation constants. It is spent in three places. The first is the main frame's notify::uri, which fires as the address changes and before the page's script goes on. The second is the history guard in every realm, which now calls a function of ours before addressJudge. The third is a hashchange listener that I install first in every subframe realm, because a subframe's address change is not announced the way the main frame's is. Doing this in the web process, rather than counting in the UI process, means the verdict comes before the engine acts. On End I report through the report socket, which the runtime reads as soon as it arrives, and I also send a page message by the ordered road. Every later spend is refused.

There are a few edge cases. A history change that the guard allows also changes the main frame's URI, so I mark it spentAhead and let onPageAddressChanged skip it once, to avoid charging it twice. If the budget refuses, no address change follows and nothing is left marked. A load's start also moves the URI and gets spent, which I accept. The budget is renewed only when the forget-frame-only message arrives, since the backend sends that as the program loads. A document the page creates itself does not renew it. Only the shared context is budgeted. That needs the startup variant to grow a trailing boolean, "(&s@asuddd&sb)", which matches the runtime's startupData(which).

To install a realm function with our callback, I generalise the refusal-script plumbing into runInRealm, which evaluates a one-argument function and calls it with a boolean-returning JSC function that carries the page id. That lets the overlong-address script take mayChangeHistory as its argument instead of running itself.

For scripts, the run-script message gains a second child, the longest string the program will take; 0 means no value is wanted. I measure a primitive string's length by calling a tiny function of ours on it, which runs no page code, without converting the string. If the length is unknown or longer than asked for, I reply not-ran with the too-long marker, which the backend maps to kWebViewErrorScriptValueTooLong. An exception now yields only our fixed threw line, and I clear the exception right after evaluation so the measuring call starts clean.

Tests should pin down several things. A burst within budget passes. The crossing call reports a flood exactly once and later calls are refused. A program load renews the budget. A pushState counts once, not twice. The service context is never budgeted. On the script side: a string one over the limit gives the too-long code, a limit of 0 returns no value, and a throwing script returns the fixed text rather than the page's message.